In the outbox window, the Result column is too narrow to show why a mail could not be sent. A failure's reason is cut off, so the user cannot find out what went wrong without guessing. There is a second problem. Mail that the compose program hands over while the outbox window is already open does not appear until the window is reopened. The outbox should give the result column enough room and let the user read a selected mail's full result text somewhere. It should also show newly handed-over mail when the user returns to the window.

The list control sets up six columns: Date, To, Subject, Size, Attachment and Result. Result gets only 130 pixels, while Subject gets 260 and To gets 200. A result that states a failure's reason is probably much longer than "waiting to send", so at 130 pixels it gets truncated. The folder lists are filled once, when the frame is built, and after a send. Nothing refills them when another program adds mail behind the window's back.

For the width, I'll narrow the other columns a little: Date to 125, To to 170, Subject to 200 and Size to 65. Result then gets 260 and becomes the widest column, which is what matters most for a failed mail. A column still has a fixed width, so a long reason can overflow it anyway. I'd rather not build a tooltip or a detail pane. The window already has a status line, m_status. When a row is selected, I can put that row's full result there. The list control is virtual, so the text already comes from OnGetItemText with column 5. I'll add a small public ResultText accessor that calls it, which keeps the column index inside the control. While a send is running, the status line reports progress, so the selection handler must leave it alone when m_sending is set. Each list needs its own handler, capturing its index i.

For the mail handed over later, I'll reload on wxEVT_ACTIVATE when the window becomes active. This is cheaper and simpler than watching the folder on disk or polling with a timer, and it matches how a user actually returns to the window. The handler must call Skip so that wx's default focus handling still runs. It must reload only when GetActive is true and no send is in progress, because reloading mid-send would disturb the rows the send is updating. One side effect to keep in mind is that Reload probably rebuilds the rows and may drop the current selection on every activation. That is acceptable, but it is worth a look.

Tests should pin down several things. Selecting a failed row should put its whole result in the status label, and nothing should change there during sending. Activating the window after a new mail file appears should show the new row. Beside this, the outbox tests gain a check that the language the program names through TEGAMIYA_MAIL_LANGUAGE wins over a C locale. That check reads column 5 of the lists, which is the same column ResultText returns, so the result texts there must stay right.